The bridge test harness writes a devices file that holds exactly one sentence per listed device, and tests have no way to put anything else in it. The new site-port test needs extra device-file content, such as a port that routes Modbus units to several modems. The harness should let a test append its own text to the generated devices file, the same way it can already append extra configuration lines.

Today `Bridge` builds `devices.cfg` in `write_devices` by formatting one line per `Device`, with the EUI, max_frame and an optional protocol. It writes that list and nothing more. `Bridge_options` already carries `extra_cfg` for further lines of `ruvo_bridge.cfg`, but the devices file has no matching hook. A site port that serves several units across modems does not fit the per-device format. Growing `Device` into that shape would be heavier than the test needs, and I don't yet know the final sentence syntax well enough to model it.

So I mirror `extra_cfg` with an `extra_devices` byte array in `Bridge_options` and pass it to `write_devices`. I give the parameter an empty default so existing callers that rewrite the device list mid-test keep working unchanged. The extra bytes are appended after the generated list. The caller is responsible for the newlines and must get the sentence syntax right. Callers that rewrite the file later through `write_devices(devices)` would drop the extras, which I should keep in mind. A test should start a bridge whose extra sentence declares the site port. It should then check that units 11 and 12 on that port reach the two Modbus slaves.